The local server's error codes are passed around as free-form strings such as "CONFIG_ERROR" and "NOT_IN_PREVIEW". Any typo or drift silently changes the code that clients see. Every error response should draw its code from the single shared set of codes, so that the wire names stay consistent.

Right now http::writeError takes its code as a std::string_view. Handlers pass string literals, or, in this open handler, CodeName(resolver::CodeOf(result.error())). The TOFU_REQUIRED response in writeFirstUse builds its error object by hand with a literal string. Nothing ties these strings to the Code enum, so a misspelling compiles without complaint. I am adding the server's codes to Code, for example kStateError, kConfigError, kNotInPreview and kPreviewBusy. writeError then takes a Code and calls CodeName itself.

In this file, answer now passes resolver::CodeOf(result.error()) straight through. That is probably already a Code, but I still need to check its exact return type, since the platform errors header declares a CodeOf returning std::optional<Code>. writeFirstUse keeps its custom envelope because it adds "review", but its code comes from CodeName(Code::kTofuRequired). The zul aliases for Code and CodeName move into code.h, and the http header includes it. The existing writeError test should still expect "HOST_REJECTED" in the body.